The helpers that inject synthetic SDL events for the input tests carry more than they need. They have their own wrapper that stamps each event's time before pushing it, and key and mouse-button events also set a pressed/released state that only repeats what the event type already says. This extra setup hides what the SDL input code actually depends on. It also gives a second place where the time is set. I want every injector to build only the fields that matter and hand the event straight to SDL, with the events the tests see staying the same in effect.

Right now every injector (key, focus loss, click, touch, pad added, pad button, pad axis) builds a zeroed SDL_Event and passes it to a local Push. Push sets common.timestamp from SDL_GetTicks and then calls SDL_PushEvent. As far as I know, SDL_PushEvent already stamps the timestamp itself, so the wrapper adds nothing. Dropping it lets every helper call SDL_PushEvent directly and removes the one file-local function. SdlInjectWindowSize probably pushes its events in its own way and still needs a look.

The state fields are the other redundancy. SdlInjectKey sets key.state to match SDL_KEYDOWN or SDL_KEYUP, and SdlInjectClick sets button.state to SDL_PRESSED on an SDL_MOUSEBUTTONDOWN. The SDL input code that is being reworked around shared bindings probably decides press or release from the event type for keys and mouse buttons. If so, leaving state unset keeps the helpers honest: a test fails if the reader ever starts relying on a field the injector no longer fills. I am keeping cbutton.state in SdlInjectPadButton, because the type for that event is chosen elsewhere in the helper and the pad path may still read state. I will check that before touching it.

The edge cases are small. With the state fields gone, the zero-initialised event leaves them at zero, which is SDL_RELEASED. A reader that checks state on a key-down or click would therefore see a release. That is exactly the dependency I want the tests to expose, not hide. The tests should pin down three things: a key-down injection with and without alt produces the bound button press, a key-up releases it, and a click or touch still lands as a stylus tap at the given position. Timestamps should be checked only as far as the event order goes, since SDL now supplies them.